The desktop test that switches the data server on with Tab and Space leaves the port field at its default value. When several display test runs happen side by side, they all try to listen on that same default port and get in each other's way. The test should have the server listen on a port nobody else is using. It should also check that the port typed into the dialog is the one the server actually listens on.

Right now the test opens "Data Server…" from the File menu. Its hand waits until the dialog has taken the keyboard, presses Tab to move from the port field to the check box, and presses space to switch the server on. The port field is never touched, so the server binds whatever default the dialog offers. Two runs on one machine then compete for that port, and one of them fails or hangs in `Serve` for reasons unrelated to the keyboard path under test.

I want to pick a free port before the hand starts and make sure it is non-zero. The hand then selects the whole port field with ctrl+a and types the number, and only after that does it press Tab and space. The `FreePort` helper probably belongs in the test's report/support header, so I'll include `tests/display/ProgramReport.h` and still need to check that it provides the helper. Another option is to set the port on the document's server before the dialog opens. I prefer typing it, because that also exercises the port field through the keyboard, which is what this test is about. The lambda captures `port` by value, since it runs on the hand's thread.

There is a small race: the port is free when chosen but could be taken before the server binds. It is a narrow window and acceptable here. Typing over the field depends on the port field having focus first, which the existing comment about Tab already assumes. The test should pin down that `LocalPort()` equals the typed port once the server listens. That proves the typed value was taken rather than the default.